Frames from files whose colour matrix or range tag is a number FFmpeg passes through but does not list can be read unreliably. The scaler-based and table-based YUV-to-BGRA conversions should both treat such frames as untagged, so odd files convert predictably and alike.

Today both conversions read the tags by comparing the enum fields directly: ConvertFrameToBGRA tests frame->colorspace against AVCOL_SPC_BT709 and frame->color_range against AVCOL_RANGE_JPEG, and ConvertYUVFrameRows does the same before BuildTables. FFmpeg copies whatever number the file gives into those fields, which may be none of the listed values. In C++ an enum object holding such a value need not behave as a plain integer, and the compiler may assume it stays within the enum's range. A static_cast to int still reads the field as the enum first, so it does not help. I copy the field's bytes into an int with memcpy instead, with a static_assert that the sizes match, and compare that number.

I put this in two shared functions, FrameIsRec709 and FrameIsFullRange, declared in the header, so both paths decide the same way. The YUVJ formats still force full range in the scaler path, and layout->fullRange still does so in the row path. A test should store an unlisted number in each field and check that both functions return false and that both converters give Rec. 601, limited-range output. It should also check that BT709 and JPEG tags still return true.